A negative zero value with a non-zero uncertainty is formatted as "0,000(13)". A value such as -0.0001 that rounds to zero from below prints as "-0,000(13)". The two should agree, so that texts with digits match the library's ordinary printing and the reference comparison needs no special exception for this case.

Today Cvt_ValUncT turns a negative zero into a plain zero right after it checks the text pointer and the mode. So -0.0 with uncertainty 0.0123 gives "0,000(13)", while the reference steps print "%lf" of -0.0 as "-0,000(13)". Because of that mismatch, ExpectFormatLikeReference bails out on `value == 0 && std::signbit(value) && uncertainty != 0`, and its header comment lists this as a known divergence. Keeping the sign on the digit path matches what already happens for tiny negative values that round to zero. I want the two to behave the same way rather than adding another special case.

The fix is to drop the normalisation in Cvt_ValUncT, the early return, and the matching comment entry. Zero-uncertainty texts are fixed by the mode and still give "0(0)" and "0 0 E+000". That branch probably never looks at the sign, but I still need to check it. The tests should pin down both -0.0 and -0.0001 with 0.0123 giving "-0,000(13)", plus the unchanged zero-uncertainty outputs.